Several PDF test files each carry their own copy of the code that checks whether qpdf, pdftotext and similar tools are installed, runs them through a pipe and collects their output. Each copy quotes paths and handles stderr in its own way. The threads test should use the same shared way as the other PDF tests, so a fix to that plumbing only has to be made once.

In the threads test, LongConversationIsTheSameOnAnyNumberOfThreads probes for qpdf by calling std::system with "command -v qpdf". It then opens a popen pipe to "qpdf --json --json-key=outlines", with the path wrapped in single quotes by hand and stderr sent to /dev/null. It reads the output in 4096-byte chunks and closes the pipe with pclose. That is the same loop the bookmarks, court-export and transcript tests each define locally, and those copies already differ: one sends stderr to /dev/null and another merges it with 2>&1. I want a single shared helper header, ShellCommands.h, that all of these tests use. It provides testing::haveTools, testing::runCommand and testing::quoted.

In this file I replace the probe with testing::haveTools("qpdf") and the pipe with testing::runCommand on a command built with testing::quoted(file). Once that is done, <array> and <cstdio> are no longer used here. I keep <cstdlib>, because other parts of the file may still use it and that needs a quick look. One open point is how runCommand treats stderr by default, since the old call here discarded it. The JSON parse uses allow_exceptions set to false and ASSERT_FALSE on is_discarded, so a run that fails or writes extra text still produces a readable assertion failure rather than an exception. The test itself is unchanged: it should still skip when qpdf is missing and still check one bookmark per day, under its month, in order.